The networking start-up and shutdown for socket tests is set up only inside this one test file. Other test programs, such as the protocol peer tests, that use the shared socket test helpers also need networking started once for the whole run. They should not each repeat that setup, or miss it.

Right now this file defines its own gtest global environment. Its SetUp asserts that platform::StartNetworking() succeeds and its TearDown calls StopNetworking(). It registers the environment through a file-scope kNetworking pointer. Any other test that opens sockets has to copy this or go without. The protocol test helpers are about to lean on socket_testing::Listen and kHangGuardMs, so they will be opening sockets too. I'd rather keep the environment next to those helpers in socket_test_support.h than keep it here.

So I move NetworkingEnvironment into the socket_testing namespace in that header and register it with an inline variable. That way, every binary that includes the header gets exactly one registration, even if several translation units include it. Here I drop the local class, its registration and the network_startup.h include. The protocol helper takes the shared kHangGuardMs and Listen instead of its own copies. A test should confirm that this file's Resolve and socket cases still pass with startup now coming only from the header. I still need to check that no test binary ends up registering the environment twice.